During a replay of a recorded run, the player's keys are kept out of the game. That leaves the player no way to stop the replay from the keyboard. Pressing ESC during a replay should end it and close the window. Other code needs a way to ask whether player keys are currently ignored.

Today this file holds a file-local atomic, `playerKeysIgnored`. `ignorePlayerKeys` sets it, and `pushKey` checks it before pushing into the shared `KeyBuffer`. Nothing outside the file can read the flag. The desktop window's `typed` handler needs to know a replay is running, so it can treat ESC as "close" instead of passing it to `pushKey`, where it would just be dropped. I want a plain accessor declared next to `ignorePlayerKeys` in the header. The natural name for it is the one the atomic already uses, so I rename the atomic to `ignoringPlayerKeys` and add a function `bool playerKeysIgnored()` that returns it. I could expose the atomic itself, but that would let callers write to it and bypass `ignorePlayerKeys`.

The behaviour of `pushKey`, `pushScriptedKey` and `ignorePlayerKeys` stays exactly the same; only the variable name changes. A test should check that `playerKeysIgnored()` reflects the last call to `ignorePlayerKeys`. It should also check that `pushKey` still returns false while keys are ignored, and that `pushScriptedKey` still goes through.